The gateway's HTTP server offers only the API today. There is no page where someone can watch the signs live, including the signs that other gateways drive and that are only known through the MQTT broker. A live signs page is wanted, served by the same HTTP server, that updates as state changes. Stopping the gateway must stay prompt even while such a page is open in a browser.

CHttpApi owns the httplib::Server, registers its routes in Route() from the constructor, and runs the server on its own thread. Stop() loops while m_bServing, asking the server to stop each time. The file has a local OnGateway helper that runs a callable on the gateway's thread through a blocking queued invokeMethod and returns the result. The page needs the same hop, so I am moving that helper into a shared header, gateway/OnGateway.h, rather than copying it. I am putting the page in its own class, CDashboard, constructed with the gateway and owned by CHttpApi. It adds its routes to the existing server after Route(), and CHttpApi exposes it through Dashboard(). That lets GatewayService connect CMqttBridge::OtherSignState to CDashboard::TakeOtherSign when a broker is configured. The bridge then subscribes to the other gateways' per-sign state topics and emits only for known signs that this gateway does not drive.

The hard edge case is the event stream. An open page holds a long-lived response on one of the kHttpThreads threads, and the server's stop would wait for it to end. So Stop() has to call m_dashboard->CloseStreams() before its stop loop, and after the check for a joinable thread. Because m_dashboard is declared after m_server, it is destroyed first. That ordering probably needs a look once streams can outlive Stop(). A test should open a stream and check that Stop() returns promptly. It should also check that a state arriving from another gateway reaches the page, and that state for a sign this gateway drives does not.